The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long lambda calls, long `ASSERT_EQ`/`EXPECT_EQ` lines and long string concatenations. Some short free functions sit on one line, while similar ones elsewhere are split over several lines. This makes diffs noisy and reviews slower, and every contributor ends up hand-formatting differently. I want the whole tree (library, tests and benchmarks) put into one uniform, tool-enforced style that can be reapplied mechanically. Behaviour must not change at all.

In the resource-name parser the helpers are laid out by hand, and the layout varies. `upper` and `is_digit` are one-line free functions, while `is_alnum` right next to them is split. `iequals` breaks its `std::equal` call in one place, and `valid_host_name` breaks its `std::all_of` lambda somewhere else. The `find_if` over `rest` in `parse_resource_name` is one long line. The same mix appears in the RPC client, the session read path, the socket and VXI-11 tests, the XDR tests and the loopback benchmark. The cause is not a bug. There is simply no single formatter configuration that everyone applies, so each file reflects whoever last touched it.

I would rather settle this with a formatter run over every source file than hand-edit the worst lines. A hand pass would drift again. A formatter run gives one reproducible result that a check can enforce later. The style I am settling on keeps a narrower line limit and puts short functions defined outside a class (`upper`, `is_digit`, `RpcClient::~RpcClient`, `pattern_byte`) on multiple lines. Short member functions defined inside a class probably stay on one line, the way the benchmark's `~RawSocket() { close(fd); }` does. Long boolean returns keep the `&&` chain on the first line, break inside the trailing call and let the lambda body hang, which reads better than the current ragged alignment. I am not touching any logic: the comparisons in `iequals`, the host-name character set and the `"::"` check after the board digits all stay exactly as they are. Because the reformat spans many files in one sweep, nothing else should be mixed into it, apart from a small comment note in the benchmark.

No new test is needed, because nothing observable changes. The existing parser, session, VXI-11, socket and XDR tests should pass untouched, and that is the evidence of no behavioural change. If a format check is wired into the build, it should pin the style so that a rerun of the formatter produces no changes.